The edit commands' keyboard shortcuts (copy, select all, and the rest) fire whenever the main window is active. They steal keys from text in other windows, such as the generated-code window, where Ctrl+A and Ctrl+C should act on that text. The commands' keys should work only while focus is in the design area or its panels.

EditActions builds its QActions and keeps them in order_. Their shortcuts probably use the default window-wide context, reached through the menu in the main window. So while the main window is active they win over a text widget elsewhere. The generation test shows this: it focuses the code text and sends Ctrl+A and Ctrl+C. I am also making that test activate the code window first, so the scenario matches a real user working there.

Rather than filter each handler by focus, I will set each action that has a shortcut to Qt::WidgetWithChildrenShortcut. Then I add it to the widgets where the keys belong. MainWindow passes documentWindow_, rightPanel_, paletteWidget_ and commandBar_. Actions without a shortcut, or null entries, are skipped. The menus keep working, since adding an action to a widget does not remove it from a menu. The test should check that the code window's copy and select-all act on its own text, and that the design shortcuts still work with focus in the document.